The comments in runStartSequence carry step numbers such as "1-3:", "9:", "12-13:" and "22:", and a few comments consist of nothing but a number ("// 14-15.", "// 19-21."). These numbers point to a step list that exists nowhere in the code. They also skip and bunch steps, so a reader cannot match them to anything and has to guess what they mean. The same pattern runs through the main window's creation and close steps, the stress test start, the preferences dialog and the stress engine tick. The comments should describe what each block does, with no unexplained numbering, so the sequence reads on its own.

The startup function is a long straight run of hook calls grouped into blocks. Most blocks open with a comment that starts with a step number or a range ("4-6:", "7-8:", "17-18:"), followed by a short description. Two blocks have nothing but a number: the one that sets the splash transparency to 90 and creates the status and progress forms, and the one that selects the first patient, posts the start message and sets the patient SQL texts. The numbering follows some outside list that nothing in the project defines, so it gives the reader nothing and can look like a hidden dependency.

The fix is to drop the numeric prefixes and keep the descriptive text. I could renumber the blocks so they run cleanly, but that keeps the same problem: numbers that only mean something against a list nobody maintains, and that go stale whenever a hook is added or moved. Rewriting the bare-number comments into descriptions is possible, but the hook names there (createStatusForm, selectFirstPatient, setPatientSqlTexts) already say what happens. For those two blocks I simply delete the comment rather than invent wording.

The useful explanations must survive: why the instance lock is taken atomically, that Configured is known before the main window reads settings, that a file type registration failure must not stop the start, that slow database steps eat into the splash hold time, and that the lock and channel live until the event loop ends. Only the leading numbers go; each sentence starts with a capital letter afterwards. No code changes, so the loop comparing tickCount() against splashHoldMs, the try/catch around registerMissingFileTypes, and the postEvent of the start message all behave exactly as before.

The same cleanup belongs everywhere the numbered-step style appears, so the project doesn't end up half converted. In the main window that means prepareAtCreation and runCloseSteps, where "// 6.", "// 9.", "// 3." and similar bare markers go and the others lose their numbers. The "11." there already skips a 10, which shows how unreliable the scheme is. The stress test start loses its "2.-3." and "5.-6." style labels, the preferences dialog's loadFromGlobals and storeToGlobals lose their lone number lines, and the stress engine tick keeps "Clocks", "Ramp", "Stage end" and the rest without prefixes. I should also grep the rest of the project for other comments of the form "// N." or "// N-M:" so none are left behind.

Since only comments change, no behavioural test is needed. The existing startup, close and stress tests should pass unchanged, and a build is enough to confirm that no comment edit accidentally ate a code line. Where a line like "// 4-5." sat directly above code, I have to check that only the comment text is touched and the code after it stays intact.